Free vessels in our host currently feel only the Earth's point-mass gravity, and the Earth stands still at a fixed global position. Satellites deployed in low orbit therefore never decay, feel no radiation pressure and ignore the Sun and Moon. A module's own clbkGetRadiationForce is never consulted, and neither are the air's effects on lift and drag. I want the simulator's default environment: a moving Earth, Sun and Moon for the current date, air drag and lift, radiation pressure, and the other configurable forces. The deployment report should also say which forces actually acted, so that results can be read correctly.

Today Simulation::UpdateStates loops over the vessels, skips any with a parent link, and calls PropagateFree with only the step length and body_. Nothing else enters the motion. body_.globalPos and globalVel are never updated from the date, which is why DefSetState assumes that the Sun and the Earth both stand still. The vessel's cw and crossSections default to zero or one, so even with air present the drag would be meaningless. The cause is simply that no environment model exists at the simulation level.

I'll keep one environment per step rather than evaluating ephemerides per vessel. EnvironmentAt(Mjd()) gives the Earth, Sun and Moon positions, and from that I reset a shared atmosphere table, set from the diurnal temperature and the Sun's latitude, and copy the Earth's position and velocity into body_. This refresh has to run in the constructor, in SetStartMjd, and at the end of AdvanceClock after simTime_ moves. The next step, and any interface query between steps, then sees the new date. DefSetState needs to add -body.globalVel when the record is relative to the Sun, now that the Earth moves.

Forces are taken in a separate first pass over all vessels, from the step's starting states, before any vessel is propagated. If I computed them inside the propagation loop, a vessel placed by PlaceSubtree or moved earlier in the loop would give order-dependent results. Attached vessels go through the pass too: their coefficient functions run, as the simulator's do, but only free vessels use stepForces_. Air gives drag, lift, force and torque. Radiation pressure takes the unit vector from the Sun to the vessel, turned into the vessel frame. When no VESSEL3 callbacks exist, the force comes from RadiationPressureForce(size, d). When they exist, clbkGetRadiationForce receives the momentum flux scaled by (AU/d)² and may return its own force and point of action, and I add the torque from that point. A zero distance is guarded. The default callback implementation should match the size-based sphere, so that overriding nothing changes nothing.

For the report, I record which forces acted. Atmosphere counts only when a free vessel actually had positive drag, and the largest drag is kept. The option-driven forces (third bodies, J2 to J4, radiation and gravity gradient) are marked in AdvanceClock only when there are vessels at all. PropagateFree gains the environment, the force options and the step forces. Its own handling of third bodies, nonspherical gravity and gravity gradient still needs a look in propagation. The interface getters (GetAltitude, GetAirspeed and the like) should also read the air from the same environment.

Tests should pin several things down. Drag must appear only below the atmosphere's top, and the report text must read "the Earth's point mass alone" when nothing else acted. SetStartMjd must move the Earth. Results must not depend on the order of vessels in the list. An attached vessel's air forces must not move the stack. A module's overridden radiation force must replace the default one.